Every kprtool verb that talks to the board (detect, firmware, ports, verify, read, write) repeats the same boilerplate to register the device options and reject an unknown --link. A new board verb could easily forget the check. I want that handling shared so it cannot be skipped.

Right now each board verb's constructor builds a QList of options with add_device_options and adds them one by one. Each run override then calls valid_device_options and returns ExitUsage on a bad --link. The placement of that check drifts. In detect, firmware, ports and verify it comes first. In read it comes after the -o check, and in write it comes after the auto-increment parsing. Nothing stops a future verb from dropping the check altogether.

I'll add an abstract Command subclass in this header. It has a protected addDeviceOptions helper and a pure runDevice hook. It also has a private run, marked final, that validates the device options and then delegates. Keeping run final, rather than offering a plain helper the verbs must remember to call, means a board verb cannot bypass validation. addDeviceOptions stays an explicit call, not a constructor step, so each verb keeps its device options where it wants them in its help text, after its own positionals and options. All six verbs switch their base class, constructor and override.

One behaviour shifts. In read and write, a bad --link now reports before a missing -o or a malformed auto-increment value. Both still exit with ExitUsage, but the message printed differs. Tests should pin that a bad --link gives ExitUsage on every verb, and which message wins when both errors occur together.